Allow `--marks` to be used with the `stats` command of quelvora-cli, not only with `clear` and `list`. A user should be able to get statistics limited to chosen groups. When `--marks` is given to a command that does not accept it, the error message should name all three commands that do.

Today the CLI accepts `--marks` only for `clear` and `list`. Any other command given that option is rejected with exit code 2, the message "quelvora-cli: --marks vale só para clear e list", and the usage hint. The `remove-user 5 --marks all` case pins this behaviour. Because `stats` is not on the allowed list, users cannot narrow statistics to particular groups, even though the groups probably mean the same thing to `stats` as to the other two commands.

The fix adds `stats` to the set of commands that accept `--marks`, and reuses the same group parsing and validation rather than writing a separate path for `stats`. The rejection message becomes "--marks vale só para clear, stats e list". In this test the `remove-user` bad-input case has to expect that new text, with exit code 2 unchanged. The stats computation itself probably also needs to honour the parsed marks, and that part still needs a look. Good additional tests would cover `stats --marks` succeeding and `stats` given an invalid group name failing the same way `clear` does.